Several test files each drive a TLS peer by hand. Some build a Boost.Asio ssl stream over the accepted client socket, run the handshake with a local flag and a bounded loop, and read through generic helpers. Others use their own private TLS client classes or a separate HTTPS client. The copies differ in how they verify certificates and report failure. We want one shared test TLS client that these tests use the same way, so handshake, read and end-of-stream checks behave consistently and stay bounded.

In the close test, the fixture hands me an already-connected `client` socket. I build a `tls_client` context, wrap the socket in an ssl stream, and start `async_handshake` with a `handshaken` flag. Then I spin `runUntil(clientIo, ...)` until the flag is set. After that I call `readBytes(clientIo, peer, 12)` and `readToEnd(clientIo, peer)` on the raw stream. The SSLTransport shutdown test repeats the same handshake sequence and the `readToEnd` check, but not `readBytes`. The wolproxy tests keep their own class with host-name verification, and the lifecycle tests use a separate `HttpsClient`. That is at least three ways to do the same job.

The shared helper is `tests/support/TlsClient.hpp`. Here it is constructed from the moved socket and handshakes straight away. `handshakeError()` returns the error code, so the test can assert it is clear instead of polling a bool. Its `read(n)` and `readToEnd()` hide the io_context, which removes the `clientIo` plumbing from this test. The other callers show how it fits the other cases. The SSLTransport test passes `&authority` so the certificate is verified. The lifecycle tests connect by address and port, and read "not served" as a handshake error. This test passes no authority, probably because, like before, it only needs an unverified handshake.

The behaviour under test must stay exactly as it is. Both payload writes arrive as "first second". We still wait for the connection to stop writing before `postClose`. The peer must see a clean `eof`, meaning close_notify arrived and not a truncation. After that, the close reason is "bye", the transport disconnects, and no warnings are logged. I need to check that the helper's `readToEnd` returns the final error code as `.second`, and that its waits stay bounded.